Writing XML from the database to a file fails when the application encoding is UTF-32, and it also fails for short documents in UTF-16 once a byte-order mark is added. The failure shows up as "KELQ055E ICU error: 15", which is a buffer overflow. Writing to a file has to work for every encoding the converter supports, wide ones included, so these documents can be exported.

Today each conversion path sizes its output buffer with a fixed multiple of the input length. In this file, kel_conv_locator2file uses value.size() * 2 + 2 and kel_conv_locator2file2 uses value.size() * 3 + 3. The varchar-to-file path in the other file uses length * 3 + 3. UTF-32 needs four bytes per character, so three per input byte is too little. With UTF-16, a short document gets a byte-order mark plus a rewritten declaration that names the encoding, and together these can exceed the budget. ICU then reports an overflow. Raising the multiplier by hand would only move the limit. The real bound depends on the application converter, so I'll add one helper, kelAppRoomFor. It uses ucnv_getMaxCharSize on the app converter, falling back to 4 when there is none, and applies UCNV_GET_MAX_BYTES_FOR_STRING over n plus 128 bytes for the declaration, plus a little slack. The result is capped at INT32_MAX because the conversions count in 32 bits. All three call sites should use it, so the sizing stays the same for the plain and the declaration-rewriting conversions.

A test should write a small document with an é through kelXMLFileFromVarchar2 in UTF-32 and UTF-16. It should expect success and exact bytes: the BOM, the rewritten declaration, and the text in little-endian units.